Loading the program icon at start-up goes through Qt's image readers, and looking up their plugins alone costs milliseconds before any window appears. The icon should be shown the way the splash title picture already is: from raw pixels stored with the program, with no decoding. If the stored data is not usable, the program should still start and show a blank icon instead of failing.

Today `programIcon` registers the `programicon` resource by hand through a file-scope `registerIconResource()` that runs `Q_INIT_RESOURCE` once. It then builds a `QPixmap` from ":/kazurin2/icon.png" and scales it. Building a pixmap from a PNG loads Qt's image-reader plugins, which is the start-up cost I want gone. The title picture already avoids this: make_title_picture stores raw premultiplied rows at build time. The title picture header will now also describe the icon: :/kazurin2/icon.rgba, made from packaging/kazurin2.png, with `kIconSize`, `kIconFormat` and `kIconBytes`. That header is the one to include.

In `programIcon` I open a `QResource` and wrap its data directly in a `QImage` with a stride of `kIconSize * 4`. This only works if the bytes are stored uncompressed and the size matches exactly, so I check both. If either check fails, I return a transparent pixmap of the requested size. The `QImage` does not copy the data, so I must scale it and convert it to a `QPixmap` before the function returns.

The hand registration and the old programicon resource probably go away. The build still needs to produce icon.rgba uncompressed, and that needs a look. A test should check four things: the resource exists, it is stored uncompressed, its size equals `kIconBytes`, and `programIcon` returns a pixmap of the requested size.